When a database session dies mid-unit (killed on the server, the network cut, idle timeout), the user gets a raw driver message. It is often spread over several tab-indented lines and can end in an empty "()". A failed rollback also passes silently, so the driver's transaction may stay open. We want a one-line, readable failure that says the session was lost and its uncommitted work undone. A rollback that fails must be reported, not ignored.

Today `SqlDialect::databaseMessage` returns the trimmed database text, or the generic text when that is empty, with no other cleanup. Two helper `errorText` functions elsewhere duplicate that logic, so the multi-line, tab-indented server text and a driver's empty SQLSTATE parentheses reach the user as they are. I'm adding a static `readableMessage` that turns every control or format character into a space and applies `simplified()`. It then strips trailing "()" repeatedly, because a lost connection yields empty ones. `databaseMessage` routes through it, and the duplicated helpers should call `databaseMessage` so all failures share one shape.

`rollbackUnit` ignores the result of `db.rollback()`. If that fails, the connection keeps an open transaction we believe is gone. It now throws `DatabaseError` with the readable message, and the header comment has to say so. Callers in the connection layer probably need to treat that throw as a broken connection rather than let it escape mid-cleanup. Detecting a lost session is dialect-specific, so the base `isSessionLost` returns false and Oracle and Postgres override it. Tests should pin down that tabs and newlines collapse to single spaces, that "x () ()" becomes "x", that a real SQLSTATE like "(57P01)" survives, and that a failed rollback throws.